When a VDB file is read, a grid whose values lie too far from the origin to be placed in a field only gets refused later, when floatGridToField throws. Callers want to ask up front whether a grid read from a given path would be refused that way. They also want the refusal's text, naming the file and the grid, so they can report or skip such grids without relying on catching an exception.

Today requireFieldPlacement builds the "far grid" message inline and throws it as an openvdb::ValueError. So the only way to learn that a grid is too far out is to run floatGridToField and catch the throw. I'll pull the text into farGridText and leave requireFieldPlacement a one-line throw of that text, so the refusal wording stays the same for both paths. Then farGridOnRead can run the same steps the conversion uses: the active bounding box, requireUsableTransform, requireFieldVoxelSize and fieldBoxOfGrid. It returns an empty string when `placed` is true, or farGridText with the origin built from path and grid name.

There are edge cases. An empty bounding box counts as placed. A ValueError from the transform or voxel-size checks also returns empty, because the read itself will report that reason, and the comment says so. Tests should check three things: the empty result for an empty grid and for an unusable transform, and that a far grid's text matches what floatGridToField throws, including the file and grid names.